The benchmark descriptions for BM_KeystrokeWithObjects and the object-document builder are misleading. They say the document is "about P pages" or "a little less text than the pages hold", but it actually holds four fifths of the text of P pages. Reported results should match what is really measured. The header and the comment should state the real proportion and why it was chosen.

WithObjects builds its document by calling AppendParagraphs with std::max(1, ParagraphCount() * pages * 4 / 5 / kTargetPages) paragraphs. So the text is four fifths of what P pages would hold. The header still says BM_KeystrokeWithObjects/N/P types into a document "of about P pages", and the comment in WithObjects gives the amount only as "a little less text than the pages hold". Both understate the gap. The floating objects take room of their own, so the laid-out length lands somewhere above 0.8 P pages, depending on how many objects there are and where they sit. Anyone reading timings against P should know this.

I am keeping the code as it is and correcting only the two comments. Changing the fraction would change what the benchmark measures. The four-fifths margin is probably there so that the largest object count still fits within the 500-page limit, and the comment should say that plainly. The header line for BM_EnterWithAnchoredObjects uses the same document, so its description follows from the edited one. Nothing behaves differently, so no test is needed, only the wording.